The record manager describes a file's layout under two names. Error text such as "the definition is not a valid file description" uses "file description", while the code that builds, serialises and parses that layout calls it a "spec". The create-buffer builder, the tool, the parser and the tests all use the older name. I want one term, "file description", used everywhere, including the header it lives in, so readers and error messages agree. While touching these files, over-long lines should be wrapped to the project's formatter style. Behaviour must not change.

BuildCreateBuffer reads a small text dictionary line by line. The recognised lines are record, page, key, segment, collation and map. It fills a FileSpec with the record length, a page size that defaults to 1024, key and segment entries, an optional collation name, and a 256-entry collation table that starts as identity. When reading is done it rejects keys that have no segments and collated segments that have no collation. It then serialises the spec and parses the bytes back with ParseFileSpec, so the record manager's own check decides whether the dictionary is acceptable. If the parse reports that no segment is collated, it serialises again with the collation block left out. Nothing in that flow is wrong. What is wrong is the vocabulary. The structure is a file description, and the error string in this same function already calls it that.

The record manager side is being renamed. Its header moves to recordmanager/file_description.h. ParseFileSpec becomes ParseFileDescription, and the size constants for the file block and the segment block follow the new name. This file includes the old header and uses FileSpec, KeySpec, SegmentSpec, SerializeFileSpec and ParseFileSpec, so it has to switch to the new include and the new names or it stops compiling. The local variable spec becomes description. Otherwise the new type names would sit next to a variable that still says "spec".

I could keep the old names working through type aliases or forwarding functions, and that would shrink the change. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and aliases tend to stay around for good. Every caller I know of is inside the project, so a clean rename across the builder, the command-line tool with its OpenFile struct, the parser and the tests is manageable. I still need to search for any remaining users of the old header or old names, beyond these files, before deleting them.

Because these lines are being touched anyway, I'm also running the formatter over them. That wraps the long ParseRange return, the page-size check, the key-attribute and segment-option chains, the keys.push_back call and the status error message. It also splits the one-line case labels in the tool's StatusText. None of this changes control flow. For example, the else-if chains keep their order and their final fail branch, and the message texts stay exactly as they are. I need to be careful that wrapping a single-statement if body doesn't quietly attach a following statement to it.

The edge cases are the existing ones and should behave the same after the rename. A page size must be a multiple of 512 and no larger than 65024. A segment line before any key is rejected. A map with unequal range sizes is rejected, except when the target is a single character. A collation name is limited to 8 characters. A collation block that no segment uses is dropped. The setting of the kKeySegmented flag on the previous segment when another segment joins the key also stays as it is.

The existing tests are the main guard, after their helper is renamed from SpecOf to DescriptionOf. A build of a multi-segment key should still parse with status OK. A collated segment without a collation line should still fail. An unused collation line should still produce a buffer without the collation block. Since the rename should leave every serialised buffer byte-for-byte the same, a good extra check is to compare buffers from a few sample dictionaries before and after.